Pressing F1 in the schedules window, the due list, the budget window or the balance-course window does not open a topic of its own. The same goes for F1 on their menu commands. The schedule windows currently claim context 20, which belongs to another topic. Each of these should lead to its own help page, so users can find help where they are working.

Today SchedulesForm and DueListForm both declare kHelpContext as 20. That collides with a context used elsewhere, so F1 there probably lands on an unrelated page. BudgetForm and BalanceCourseForm declare no help context at all. In MainForm, the Budget, BalanceCourse, ScheduledMovements and DueMovements actions are built with newAction without any context, so F1 on the menu item has nothing to point to. I am giving the schedule pair 80, because the two windows share one help topic. Budget gets 90 and the balance course gets 100. I am passing those same numbers into newAction, the way other actions already carry a context, rather than adding separate wiring. I still need to check that the help file defines topics 80, 90 and 100.

In the tests I compare against each form's kHelpContext constant rather than literal numbers, so the window and its action cannot drift apart. For the schedules, I open the window via ScheduledMovements and assert with ASSERT_NE, since the check on that window depends on it. I then check helpContextAt on both the schedules window and the due window, and helpContext on both actions. The budget test does the same for a child widget (cbCategory), which shows that lookup climbs to the owning form. It also covers the course window and both menu actions.